The editor window is a static picture: there is no way to see where the rotating sound is around the listener, or how the shape setting affects its loudness along the way. I want a marker on the artwork that follows the sound round the circle, front to rear and left to right. It should sit further out where the shape makes the sound quieter, so users can read both motion and shape at a glance.

Right now the processor drives the engine in processBlock and advances the host transport, but it keeps nothing the editor could read about the rotation. The only way to reach the engine from outside is getEngine(), and the engine's state changes on the audio thread. So the editor has no safe way to follow the sound. My plan is for the audio thread to do the smallest possible thing: store the engine's rotation phase into a std::atomic<double> at the end of each block. I'll static_assert that the atomic is always lock-free. The message thread then builds the position itself through a const orbitPosition(). It takes across from the pan formula and takes ahead as ±sqrt(1 − across²), signed by which half the phase is in. It pushes the result out by 1 − shapeLevelDb/48, which is a quarter of the radius per 12 dB. Computing this on the editor side, not the audio side, keeps the shape math off the audio thread and lets a small comparable OrbitPosition struct carry the result.

The phase starts at 0, so the marker sits in the middle of the front before the first block. Stopping should behave the same way, which probably relies on the engine resetting its phase. Near the sides, ahead is very sensitive to tiny errors in across, so I'll clamp the square root's argument at zero. Tests should pin down hand-worked positions at several phases and both signs of shape, plus the resting position while stopped. The editor needs a timer at 60 Hz that compares the new position with the last one it drew and repaints only the old and new marker areas.